When the system is briefly short of file descriptors or memory, the catalogue misbehaves in several ways. Opening the album can make a second songs or pictures folder that differs only in case, and the user gets a hard error for a failure that would pass on its own. When the writer lock or the one-program lock cannot be taken at all, writes go ahead anyway. An append cut short by a full disk leaves half an entry at the album's end. File names with line breaks get catalogued. All of these should be refused or repaired, and the user should be told clearly.

Today AbrirAlbum takes the songs folder from songsFolder() and the pictures folder from picturesFolder(). It creates them if needed, then opens or creates the .alb and .idx files. ensureFolder and openOrCreate both call showMessage themselves and return a plain bool, so a caller cannot tell a lasting failure from one caused by EMFILE or ENOMEM. I want a classifier, passingFailure, that accepts only generic or system category codes and treats EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR as passing. openOrCreate will return the error_code and fill in the message instead of showing it. ensureFolder will return an error_code too. A new openAlbum(passingIsMine) then decides what to show. With passingIsMine set, a passing failure shows kAlbumNotNow and returns AlbumOpening::NotNow. Otherwise it shows the specific message and returns Failed. AbrirAlbum keeps its bool meaning through openAlbum(false), and openAlbumDuringEvening uses the true form.

The folder case needs care. ensureFolder will look the folder up with platform::subfolderIgnoringCase under the program folder. If the listing fails for a passing reason, a folder in another case may exist but stay hidden, so I return that error and make nothing. Creating "Musicas" next to an unseen "musicas" is exactly the damage to avoid. Any other listing error falls through to is_directory or create_directories on the folder that comes back. If neither succeeds and no error is set, the path exists but is not a directory, so I report not_a_directory.

Before opening the album I check whether the .alb file exists. If it does not, and the open succeeds, I call noteNewAlbum from FirstStart.h. An import can create the album before the first start, and the bundled content must still count as due. When the .idx open fails, the album handle is reset as it is today.

The locks need the same treatment. lockForWriting returns any lock that is not busy, so a lock file that cannot be opened yields an unheld lock, and the caller writes without protection. It should return only a held lock. If the lock is neither held nor busy, it should show lockRefusedMessage, which puts the system's reason in brackets, and return nullopt. An optional why out-parameter reports the reason, or resource_unavailable_try_again on timeout. The poll interval moves to kWriterPoll. lockProgramFolder likewise returns only when the lock is held, showing kAlreadyOpen when busy and the refusal message otherwise.

The torn tail is handled in removeMissingSongs. If the album size modulo kEntrySize is not zero, I drop the buffer, truncate and sync. If that fails, I record a RewriteFailure on .alb, zero the count so no warning is shown, and rethrow. After FecharAlbum, a warning gives the number of discarded bytes. In catalogueFileName, bytes below 0x20 or equal to 0x7F count as unacceptable, and they are replaced by '?' in the refusal text so the message stays on one line.

Tests should cover the following. An album with 72 extra bytes gives exactly one Warning mentioning "72", the file returns to its whole entries, the numbering rule holds, and a second check is silent. With descriptors used up, both lock calls fail and show the refusal message for too_many_files_open. Read-only lock files still lock. An import rejects the line-break name as BadName. Folder creation under a failing listing probably deserves its own test as well.